The AddMovie test "TitleInEveryScript" compares the rendered form against an empty string, so it checks nothing about the screen. It should record the full expected screen after entering a title that mixes Latin, an emoji, CJK characters and an accented letter. That way wide and combining characters are held to laying out correctly in the Add/Edit Movie dialog.

Right now the test presses Enter, runs the harness, checks the status is 0, and then compares the captured `form` to an empty raw string. It probably either fails or was left as a placeholder until someone filled in the real snapshot. The `titlesInOrder` check already expects "LEON 🎬 卧虎藏龙 AMéLIE", which shows the title is uppercased but the accented é is left as is. The missing piece is a pinned view of how that title sits in the dialog.

I'm filling in the literal with the full 80-column screen: the menu bar, the double-line frame with "< Add/Edit Movie >" and "< OK >", the title row, the other field labels with "drama" as the movie type, the R markers in the left margin, and the "Reelbase" lines below the frame. The key thing to pin is the title row. The emoji and the CJK glyphs each take two columns, so the padding before the right ║ has to shrink to match and the border stays aligned. A plain string snapshot is the simplest way to catch any change in width handling or escaping. The trailing spaces on each line matter and must be kept exactly.